Several fault-injection test files each carry their own private copies of the same small helpers: `Pattern`, which builds recognisable bytes, and `Entries`, which lists a folder's names. The copies can drift apart and clutter each suite. The tests should share one definition and keep their current behaviour.

Right now this test file defines `Pattern` and `Entries` in its anonymous namespace. `Pattern` fills a string of `size` bytes so that position i holds `first + i % 23`, which makes truncation points visible. `Entries` gathers every filename in a folder into a `std::set`. Another suite has identical bodies of both, and a third has `Entries`. Their comments already differ a little, which is the kind of drift I want to stop. I plan to delete the local copies and have the suites use one shared definition, probably in the common testing helpers that one of these files already pulls in through `curvanta::testing`. That needs a look to confirm.

Simply renaming the locals would keep the duplication, so that does not help. The shared version must keep the exact semantics, including the `% 23` cycle and the set of bare filenames, because existing assertions compare against them. Leaving a local copy next to a visible shared one risks ambiguous calls, so every copy has to go. `LeftoversOf` and `SlowWrites` stay local, and their headers are still needed. The check is that all three suites build and pass unchanged.